The screen description gives no hint of which general the town screen is showing. A tester or script reading the state cannot tell whose figures and orders are on screen. When the town screen is current, the description should name the shown general.

DescribeScreens writes one line about the current screen. For the strategic map, the lineup editor and the video viewer it appends that screen's own Describe() output. For the town screen it writes nothing extra. Every figure and order on that screen is about one selected general, so a harness that checks state through this description cannot tell whether it is on the right general. I'm adding a token for it. TownScreen already exposes Selected(), and I only need the general's id, so I write " town-general=<id>" directly instead of adding a full Describe() method to the town screen.

The edge case is a town screen with no general selected. Selected() probably returns null there, so I guard on it and write no token instead of dereferencing. The file also needs to include strategy/town_screen.h. A test should open the town screen with a known general, check for town-general=<id>, and check that no token appears when nothing is selected.